The end-to-end test that saves a new shortcut through the capture dialog clicks "Save" at a fixed design-time point: 317 + 19 down from the client top. The dialog is now meant to lay out its card and button row from the client area it really has. The design numbers put that row too high, so the button no longer sits at that fixed point. The test must click "Save" where it actually is, measured from the dialog's bottom edge, so it keeps checking that a saved shortcut works at once.

Today SaveButtonCentre is {20 + 116, 317 + 19}, which is the design's 96-DPI top-left of the button row plus half a 38-high button. The test passes it straight to InClient. That only works while the dialog keeps its controls at the numbers from BuildControls. The dialog's DoShow is changing. Instead of setting the card to ClientHeight minus two button heights and leaving the buttons at y = 317, it places card and buttons from the current client area. The caption was already part of that area when the backdrop was made, so the old layout sat too high. After the dialog change, the hard-coded 317 aims at the wrong spot, and the hover check on "Save" would probably fail or land on something else.

The robust anchor is the bottom edge. In the new layout the button row sits 20 above it. So I keep the x part and turn the y part into a distance from the bottom, 20 + 19, and subtract it from the dialog's client height at click time. The fixture already has a ClientWidth helper that reads GetClientRect. I add a matching ClientHeight next to it rather than hard-coding any height, because the real client height depends on the caption and on DPI. I also reword the constant's comment so it says the y is measured from the bottom. Otherwise a later reader would take it as a top offset.

The x stays measured from the left, as the comment says, so nothing else in the test needs to change. The assertions after the click still pin down the behaviour that matters: the dialog closes, and Ctrl+Alt+J becomes registered right away. Those also confirm that the click really hit "Save" and not "Cancel".